Integer fields currently accept any number, such as "2.6" or "1e3", and silently round it to a whole value. That hides bad input. An integer field should accept only a whole decimal number, allowing surrounding blanks and a sign, and reject fractions and exponents outright.

Today ReadInteger hands the field to ReadNumber, which parses a general floating value. It then calls std::nearbyint and range-checks against low and high. So "3.7" becomes 4 and "1e2" becomes 100 without complaint, and the field never reports them as bad values. Adding a fractional-part check after ReadNumber would still let exponents like "1e2" through. It would also depend on whatever else ReadNumber tolerates. I'd rather parse integers directly.

My plan is to trim the field, drop one leading '+', and reject it if it is empty or longer than kMaxNumberLength. I then allow only ASCII digits and a '-' in the first position, copying each one into a narrow string. That string goes to std::from_chars into an int64_t, and I require that every character is consumed. The length cap keeps the value inside int64_t, so the range check against low and high is exact. Edge cases include a lone "-" or "+", "+-5", "--1", an internal blank, and values just outside the bounds. Tests should cover those cases, plus "2.5" and "1e3" failing, " -7 " succeeding, and a value at exactly low or high. Callers probably need a look in case any relied on the old rounding.